Every frame that passes through the two-slot frame ring is copied twice: once into a slot by WriteFrame and once out of it by ReadFrame. At our frame sizes this costs a great deal, and it keeps the writer and the reader holding a slot for the whole length of a copy. Callers that already keep a buffer the same size as a slot should be able to hand a frame in and take one out without any copy. Callers using plain pointers, and buffers of other sizes, should keep working exactly as they do now.

Right now CFrameRing::WriteFrame checks the pointer and the length and claims the write slot under m_lock, setting m_writing. It refuses when the ring is closed, a write is already in progress, or m_readyCount has reached 2. Outside the lock it memcpys the frame into m_slot[m_writeIndex], then relocks to publish. ReadFrame follows the same shape: it waits for a frame, sets m_reading, copies out of m_slot[m_readIndex] outside the lock, then advances m_readIndex and calls NotifyWaiters while still holding the lock. The locking is sound. The cost is the two memcpys per frame. Each slot is already a ZeroedBuffer<unsigned char> of m_slotSize bytes, so when a caller holds a buffer of that same type and size, the slot and the buffer can simply swap their memory.

I don't want two new near-copies of the bookkeeping. Instead I'll make WriteFrame and ReadFrame into private templates, Write(length, fill) and Read(length, timeoutMs, drain). Each one keeps all the locking, flag handling and notification and invokes the callable on the slot outside the lock, where the memcpy runs today. The pointer overloads become thin wrappers that pass a memcpy lambda. The new ZeroedBuffer& overloads pass a lambda that does std::swap(slot, buffer). The existing reasoning that the reader never touches the write slot while fewer than two frames are queued, and that the writer leaves the read slot alone until the index moves, covers a swap just as well as a copy. The slot is a reference into m_slot, so the swap replaces what the ring holds. The m_slot[m_writeIndex].get() call also has to become a pointer to the buffer itself.

The edge cases come from the size check. An exchange is only valid when the caller's buffer is non-null and exactly m_slotSize bytes. Otherwise later frames would land in a slot that is too small, or the ring would silently grow. A small Exchangeable helper checks this. A buffer of any other size goes through the pointer path, which keeps the current length checks against both the slot and the pointer. The null checks move into the pointer wrappers: a null frame is refused, and so is a null dst with a positive length. The length-range check stays in the templates so it also applies to the swap path. A refused write or a failed read must leave the caller's buffer untouched. That holds because the callable runs only after the early returns.

There is one semantic change the header has to state. After an exchange, the caller's buffer holds whatever the slot held before: zeros or an older frame's bytes. Bytes beyond length are therefore stale rather than untouched. The header comment about copying once in and once out also needs rewriting, and <utility> is needed for std::swap.

Callers need some thought. The camera path's GetImage currently takes a pointer into m_workFrame before calling TakeFrame. After a swap that pointer would refer to memory that now belongs to the ring. So TakeFrame should take the ZeroedBuffer itself, and GetImage has to read m_workFrame's pointer only after the take. Other callers probably deserve the same check.

The test should write buffers of slot size and confirm the writer's pointer changes. It should fill both slots, confirm that a third write is refused and leaves its buffer and bytes as they were, and confirm that the reader receives the first buffer's original memory with its bytes. A read with no frame queued must leave the reader's buffer in place. A short frame through an exchanged buffer must show its first bytes correctly. Buffers of other sizes must keep their memory and still carry the data. Out-of-range lengths must be refused. The stress test helpers that stamp and verify frames can be changed to work on raw pointers, so the concurrent test can run through both paths.